The account endpoint builds the guild address it returns from whatever Host header the caller sends, so a client can make it hand back an arbitrary address. Account links should come only from the site's own configuration. Separately, there is no way to end a session. Clients need a `POST /api/logout` endpoint that invalidates the bearer token, so that later calls with it are refused.

Today `publicBase` returns `options.publicUrl` when it is set. Otherwise it returns "http://" plus the request's Host header, and `answerAccount` puts that into the account answer. I am dropping `publicBase` and passing `options.publicUrl` straight through. That moves the empty-URL fallback into `answerAccount`, which then needs some address the site knows for itself, probably its own listening address. That part still needs a look. I am also passing `nowMs()` into `answerLogin` and `answerAccount`, probably so sessions can carry and check a time. For logout I am adding a `POST /api/logout` route that hands `bearerToken(req)` to a new `answerLogout` in the store layer.

Tests should pin down both behaviours. A raw request with a hostile Host header must still get a `defaultGuildUrl` built from the site's own URL. A site started with `--public-url` must use that URL. Logout should answer 200 with result 1. After it, the account call should get 401, and a second logout with the same token should also get 401.